The cheat-console test describes each expected look with colour fields named label1, label2, label24 and label25. These names say nothing about which line they check, so a reader has to map numbers to widgets by hand. The fields should be named after what they check: the message, status, player and score lines.

The Aussehen struct holds the weihnachten and geister flags and four QRgb values called label1, label2, label24 and label25. vergleiche compares them against ui->meldung, ui->status (only when mitStatus is set), ui->spielerAnzeige and ui->punkteAnzeige. The widgets already have meaningful names, but the struct still uses bare numbers, so it is hard to tell which colour belongs to which line. I am renaming the fields to meldung, status, spieler and punkte to match the widgets. I am also adding a short comment saying these are text colours. The other tests are being tidied the same way, so this fits that work.

The comparisons themselves do not change, and the field order stays the same. That matters if the data rows build Aussehen with brace initialisation by position, which probably holds for the qZeigtDieKonsole_data rows and any others. Those rows still need a check for any place that names the old fields directly, because it would stop compiling. No new test is needed: the existing data-driven cases should pass exactly as before.